Tests hand the stored-password helpers no key, and they read and write account settings columns through the account class's raw value accessors, which are going away. The test profile helper should give tests the default key and a direct raw column read and write.

Today `TestProfile::addAccount` and the receive-test `createAccount` call `getUserAccountInfo::encodeStoredValue(password)` with no key. The receive helper sets `recssl` through `writeAccountValue`. In the new shape, `getUserAccountInfo` keeps the account list, databases and stored-value protection. `encodeStoredValue` and `decodeStoredValue` take the stored-value key explicitly, and settings values move to `AccountSettingsStore`. So tests need a key to pass in and a way to reach the settings row directly.

I give `TestProfile` three static helpers. The key helper returns `ConfigSettings::DefaultStoredValueKey`, the documented default. The other two read and write one column through `openAccountDatabase`, not through the store. That matters because tests want to check, or deliberately prepare, the stored form itself rather than a decoded value. They are static because they work from the address alone.

There are some edge cases. The read returns an empty string when the query or row fails. The write has no row filter, so it reports success only when exactly one row changed. Table and column names are interpolated unchecked, which is acceptable only because tests supply them.

Tests should pin down two things:
- The password column holds something other than the plain text, and it decodes back with the default key.
- `recssl` reads back as "1" after the raw write.